The GTK callbacks in the change-icon dialog leave no trace in the logs. When a user picks an icon or presses OK, nothing shows whether the handler ran. Scope tracing is wanted on these entry points so that icon-selection and OK-button problems can be diagnosed from the logs.

CChangeIconDlg::GtkOnIconViewSelectionChanged and CChangeIconDlg::GTK_OK_BTN_CLICKED are static trampolines. Each takes the dialog as a void pointer, checks it for null, and forwards to OnIconViewSelectionChanged or OnOKBtnClicked. Neither writes anything to the log. So when a selection or OK click appears to do nothing, it is unclear whether the signal fired, whether the dialog pointer was null, or whether the member handler misbehaved. I'm putting a LogScope at the top of each trampoline, named after the function, which matches how other callbacks such as CShellSettingCtrl::GetDataFromIconDlgCallBack are being traced in the same sweep.

The log goes before the null check on purpose. That way an invocation with a null dialog still shows up, which is exactly the case the member function could never record. LogScope is probably RAII, logging on entry and exit, so early returns are covered. Control flow and return values stay as they are.

A test should check that clicking OK or changing the selection logs these scope names, and that the dialog behaves exactly as before.